The progressive renderer keeps a full working surface, and the picture converted back from it, for every document it renders. It does this even when the document has no annotations. For a plain capture, or one with only a frame, that wastes memory: about 33 MB per buffer for a 3840 × 2160 capture. It also copies the capture for no reason. Documents without annotations should keep no surfaces. Their picture should be the capture's own image, or just the framed canvas. Surfaces kept earlier should be released when the last annotation is removed. Callers and tests need a way to query how many bytes the renderer holds.

Today `rendre` in `RenduProgressif::Etat` builds a surface with `image_en_surface` from the original whenever it has none. It then draws, prepares the frame if there is one, and converts the surface back into `sortie` through `refaire_la_sortie`. This happens even when `document.annotations` is empty. The existing comment even says the no-annotation case "needs no surface", yet one is made and kept. So a bare capture costs a surface, a `sortie` that is a copy of the original, and possibly the `reprise` surface. None of these hold anything the original does not already hold.

I'll branch at the top of `rendre`, right after the original is swapped. When there are no annotations, a dedicated path releases `surface`, `dessinees`, `reprise` and their freshness flags. Without a frame, it empties `sortie` and sets an `image_nue` flag. The public `rendre` then returns a reference to `original->image` itself, so there is no copy at all. With a frame, the canvas still has to exist, so `refaire_la_sortie` must lay the original's rows into the frame when there is no surface. I'll make its band loop pass the original's pixels at `decalage(b)` straight to `poser_lignes` instead of converting from the surface.

One alternative the code suggests is to keep the surface and just skip redrawing. That misses the point, because memory is what matters here. Another is to always copy the original into `sortie`, which would keep the return path uniform. That spends the same 33 MB and a full copy per call. Returning the original by reference is cheaper and matches how it is already shared with the caller.

The edge cases need care. For the framed bare case I want to avoid relaying the canvas when it already shows the bare original in that frame. The condition is `sortie_a_jour && !surface`, captured before the surfaces are released. `refaire_la_sortie` still forces a full redo when the prepared frame differs, so switching frames works. Frame preparation now happens in two places, so I'll factor it into one helper that returns a null pointer when there is no frame, and both paths clear `sortie_a_jour` on failure. The harder case is the first annotation arriving without a frame. `sortie` was emptied while the original was returned directly, so once the new surface holds the bare original, `sortie` must hold the same pixels. I'll fill it from the original's pixels at that moment, mark it up to date, and let only the bands the drawing dirties be converted again, rather than reconverting everything. `image_nue` must be reset on every call and in `vider`. That way the replacement path, which clears the state and moves the whole flattening into `sortie`, never returns the original by mistake. The replacement now only runs with annotations, so its comment loses the "no annotation" clause.

For the header I'll document that a document without annotations keeps no surface. I'll also add a const query that sums the surface's and the reprise's `taille_en_octets` plus `sortie.pixels.capacity()`, leaving out the shared original. Capacity is the honest figure for memory held, though it probably equals the canvas size only if the output buffer is sized exactly, which I should check.

The tests should pin down several things. The bare document must return the very address of `o->image`, with zero bytes kept. A first stroke must keep at least two frames' worth of bytes, for the surface and the picture. Undoing it must drop back to zero. A frame alone must keep exactly the framed canvas's size. Adding and then undoing a stroke inside the frame must return to that size. I'll also add a sequence to the comparison harness that alternates bare, framed, differently framed and annotated steps. It should check the pixels at each step against the full flattening, to catch stale bands after the surfaces come and go.